The entry model's interface has grown a set of helpers that nothing in the player needs any more. They cover invalidating an entry, counting voices that are on, flat voice indexes, the last tempo before a time, setting every voice's device, inserting events in time order, editing instrument records, and mapping sounds to keys. Some only repeat what the entry already offers. Meanwhile, the rule for which score key a percussion record stands for is private to playback. I want the unused surface gone and that percussion rule offered next to the other percussion helpers, so every user reads drum records the same way.

Today the conversion interface for a project entry offers many thin helpers. cnvEntryVoiceIndex only forwards to entry.voiceIndex, and cnvEntryIsBusy only forwards to entry.isBusy. cnvEntryInvalidate frees the state store and resets the model. cnvEntryCountVoicesOn walks every stave's voices and counts those whose state is neither hidden nor off. Further helpers find the last tempo event, copy a device name of up to 120 characters into every voice record, insert an event before the first one that is not earlier, and append, remove, free and look up instrument records. Wrappers like these tend to stay around after their callers are gone, and they make the interface look busier than the model really is.

The need behind this is twofold. First, that surface should shrink to what is used. Second, the percussion record key lookup currently sits as recordKey in an anonymous namespace in the playback code, where plyPrepareEntry uses it to build each stave's key map. The rule belongs with cnvPercussionKeyName, because it inverts that naming. A record counts as a key when its InstrumentId equals the name cnvPercussionKeyName gives a key from 0 to 127. Otherwise its key is the number parsed from the start of the first 15 characters of the id, which is how older projects stored it. I will make it a public cnvPercussionRecordKey and have playback call it. The alternative is to leave it private and copy it wherever else it is needed, but then the naming rule and its inverse could drift apart.

I need to read the parsing edge cases exactly. std::from_chars fails when the id starts with no digit, and the function then returns -1. It also fails on an empty id. A leading minus sign can still parse, and a large number can come back above 127. Playback already guards with key >= 0 && key < 128, so that caller stays correct. Any new caller has to apply the same bounds.

Removing the helpers means checking every caller across the project before deleting them. The tests switch to e.voiceIndex directly and to prfCountVoicesOn, which probably takes over the voices-on count from the profile contents side. I will confirm that its hidden/off rule matches the old one. The source file drops kDeviceNameChars, kKindTempo and probably the platform/text.h include along with the device setter. The charconv include moves from the playback file into the conversion source.

For tests, the voice index and voices-on expectations stay as they are through the replacement calls. The event test stops relying on ordered insertion: it appends events in the order wanted and checks that cnvEntryNextEventOfKind finds each kind after a position, including -1 for an unknown stave. The old instrument and sound-to-key test goes. A test for the percussion key lookup should pin down three cases: an exact key name gives its key, an id with a leading number gives that number, and an id with neither gives -1.